When `save` writes a file that another program has changed on disk since it was opened, the IDE now asks whether to overwrite it. If the user answers No, the `save` command treats that like a cancel. It stops at that file, leaves every later file unsaved, and prints "the save was cancelled". That message is wrong, and so is stopping.

Declining one file should keep the other program's version of that file and still save the rest, including under `--all`. The command should then report that the save did not complete and name the files that were kept. A real cancel should still stop the save.

Today `Save` holds one `done` flag. Each operation (`SaveProject`, `SaveComponent`, `SaveAll`) returns a bool, and the first false ends the work. The `--all` loop breaks out of both levels, and the command prints "saved" or "the save was cancelled". The saver now catches `kErrOverwriteDeclined` and records the file as kept rather than rethrowing. Its public `SaveProject` and `SaveComponent` still return false when anything was kept. `IdeOperations` exposes that list through `KeptFiles()`, which is cleared at the start of each operation. So from this command a kept file and a cancel both look like false, and I need to tell them apart.

I'll route every operation through one small lambda. It appends `ops.KeptFiles()` to a local `kept` vector, because the list resets on the next call. It folds the result into `done`, and it returns whether to go on. Going on means the operation either saved or only kept files, and an empty kept list with false means a real cancel. For `--all` a separate `goOn` flag drives the loops while `done` records the overall outcome. Only a true cancel stops the walk, and the final `ops.SaveAll()` runs only when nothing was cancelled. I could have extended the operations to return a three-way result. But the saver and `IdeOperations` already carry the kept list, and `MayLeave` and the `--save` path in `RunHost` read it the same way, so staying with bool plus `KeptFiles()` keeps all three callers alike.

The `fso::WriteBatch` now sits in its own block, so the batch ends and its folders are synced before the command prints anything. A reported "saved" should be on disk. On failure the message comes from `IdeHost::SaveFailure(kept)`, the same text the other two callers use, so the wording for kept files versus a plain cancel lives in one place. The single-target forms (the active project, `component`, or a named project) go through the same lambda and its rule. The lambda's return value only matters in the `--all` loop.

Tests should pin down several cases. Answering No on one component under `--all` still writes the later components and project files. The kept file keeps the other program's bytes. The output names that file rather than printing "the save was cancelled". A cancel at a file-name prompt still stops the walk and reports a cancel, with the files after it left unwritten.